The command-line tool parses the server's process list, the registered-clients answer and client list files with its own copies of rules that the core library already has for the workstation. The two sets of rules can drift apart, and the tool's refusals of a bad client list file are terse English phrases that do not say which client is at fault. The tool should read these lists exactly as the workstation does, refuse a bad file for the same reasons and name the broken client, and describe account changes in terms of the six workstation INI names.

Today the tool's table helpers take raw answer lines. serverTableRows splits counts and cells itself, and processTable and registeredClientsTable are built on top of it. processCommandCode maps a process name to its stop code. There is also a private Account with a free-form iniLine, an IniDefaults list, accountsFromAnswer for the +9 answer, clientListLines for +7 and for files, and parseClientListText. The core library already has ProcessList and ClientList, which do this parsing for the workstation and have their own tests, including damaged counts and the client list text. So every rule exists twice. The tool's Account keeps the workstation settings as a string such as "C=abc.ini; R=; ", while the core keeps six INI names, so comparing accounts means comparing strings.

I am moving the tool onto the core types. processTable will take a parsed ProcessTable and registeredClientsTable a ClientList::RegisteredClients. Reading a file becomes readClientListFile, which takes the bytes and the default IniNames and returns an optional list of ClientList::Account together with a reason. The stop code comes from the core's ProcessCommandCode. I am not adapting the old helpers to wrap the core, because that would keep two places deciding what a truncated or absurd count means. The core tests already cover damaged tables, so the tool's own count-robustness checks and its round-trip test can go. What the tool still owns is how a parsed table is printed, finding its own active process, the job kinds, reading a file into accounts, and the account diff.

The table test should pin down what printing preserves. One case is a process answer that announces three rows but sends two, with one more cell per row than the known columns. It should give two rows and eleven columns, client_id at index 3, the Russian title of the command column at index 6, a made-up key "column11" at index 10, and the last cell carried through unchanged. For registered clients, the parsed answer should give ten columns, client_id at index 4, and the row exactly as sent, without the request counter among the cells. Job kinds should be checked through the names the watch looks for: reload gives Y, the next two kinds give X and T, and deletion gives no code.

For files, the reasons now come from the core rules. An account missing its blank line is reported as having no terminator. A list that stops partway through an account says it breaks off. An empty name or an empty password names the client by its position ("клиент 1", "клиент 2"). A list with no account says so ("ни одного"). An INI name that is left out falls back to the supplied default, so the test gives explicit defaults and checks that the A slot of the first account is "a.ini". The lf case now writes "C=a.ini;", probably because the core's name rules want a real file name there. That needs a look when I check the parser. The Cyrillic case stays.

accountChanges now compares IniNames slot by slot. So a change should read "password, R: \"\" -> \"x.ini\"", and a rename "name ADMIN -> admin" without quotes. The password must still never appear: neither the old nor the new one may show up in the text.

Beyond the header and the tests, the runner's call sites need to follow the new signatures. The runner's own duplicate marking goes as part of this. Whether the core's save path marks duplicate logins needs checking so that behaviour is not silently lost.